Players cannot change which keys or pad buttons control the hero. The bindings are fixed unless settings.ini is edited by hand. I want a way, reached from the options, to rebind each action and reset to defaults. The new controls should take effect at once and be saved.

Today the Shell header holds the settings panel (OptionsScreen), the help panel and PlayKeys. PlayKeys is built from settings.keys and the help, but nothing lets a player edit settings.keys. Saving happens only through optionChanged, which applies one option row and writes the settings. The settingsUnsaved flag already exists so that a write failure is reported once on standard error. I want a controls screen as a Shell member, opened from a new "Controls" row in the options. It binds straight into settings.keys. Putting each action inside OptionsScreen as a numeric row would not fit, because a binding waits for a key press rather than stepping a value.

When a binding changes, the hero, the help text and the pause panel have to see the new keys right away. So I add a controlsChanged hook that refreshes them and then writes the settings. I also pull the file write out of optionChanged into its own saveSettings, so both paths report a failed write the same way. Tests should check that a key the game keeps is refused, and a key already serving another action too. Escape and Start should keep the old binding. Only a binding actually made should count as a change.